The runtime state object has become a flat heap of unrelated fields. Text cursor position, colours, the picture and its text record sit next to the window and console handles, the open flags and the text log. Code that only draws cannot be told apart from code that touches output devices. Every reader has to know the whole struct to follow one function, and anything that reads or writes the object is hard to reason about. Group the runtime's state by concern, so that drawing state and output state are clearly separated. Program behaviour must not change.

Right now readWindowLine reads and writes textX, textY, fore, back, picture and texts directly on the runtime. It also checks windowOpen and calls window->setLineInput. The same flat access shows up elsewhere. The Win32 shims read windowOpen and window. Startup and shutdown read window, console, consoleStarted and textLog. The headless path sets rt.script. Nothing ties these fields together, so the drawing-side fields and the device-side fields are mixed freely. I want the Runtime struct to hold named sub-objects. A drawing member gets the text position, the colours, the picture and the text record. An output member gets the window and console backends, windowOpen, consoleStarted and the text log. Input becomes an input member with a source, and the script is wrapped through scriptInput. Options, exitStatus, running, programName and the clock base stay where they are.

I could add accessor functions on Runtime instead. That would still leave one large type and would not show which concern a function touches. Nesting plain aggregates keeps every access a field path with no new indirection. Because it is purely mechanical, the compiler catches every stale reference. In readWindowLine the logic stays the same. It still clamps max to capacity minus one, breaks on a non-special Enter, and on Backspace only steps back when length is above zero. It still ignores special keys, control codes, 0x7F and full buffers, and it still logs from the saved start position. Only the paths change, and a few long drawChar and texts.put calls now wrap.

Every other file that touches these fields has to move at the same time. That includes the shims, makeBackends, runProgram, IOManage_RunApp and IOManage_EndApp, and probably the drawing, logging, screenshot and console code too. Existing tests should pass unchanged. A headless scripted run with line input should show the same echoed text, the same backspace erasure, the same text log and the same screenshot as before.